The element-line checksum lives in two places. The catalogue reader in orbenta-convert keeps a private quick test of whether a line is sound, and the shared element-line code keeps its own table-driven scan. Either copy can drift from the other. The scan is also slow on catalogues of a million sets. There should be one vectorisable checksum that both the clipboard line-1 test and the catalogue reader use, and it should be tested to agree with the scan.

Today the catalogue reader has a private IsSoundElementLine. It makes one branch-free pass over the first 68 bytes, adding each digit's value and one for each '-', OR-ing every byte into a mask, then checking the high bit and comparing column 69 to the sum modulo 10. The shared Scan does the same arithmetic differently: it looks up kChecksumWeights and branches on every character, and IsLine1 uses it. The reader also has its own Trimmed and TrimmedEnd helpers, and IsLine1 has its own trailing-blank stripper. I want one templated SumOf, for char and char16_t, that carries the reader's branch-free loop. The scan, a public IsSoundElementLine and IsLine1 then all sit on top of it. The reader includes the header and drops its copy, and the trimming probably moves to calendar/characters.h.

The subtle part with UTF-16 is that a unit like U+0130 must not count as the digit 0. Masking to the low byte would do exactly that, so I subtract '0' in the full unsigned unit width, and any unit at or above 0x80 only sets the bits. Characters past column 68 still matter for outside_ascii but not for the sum. I'm updating this header comment so it names the new function and the reader's use of it. The tests should check a table of plain checksums, and that column 69 never counts. They should try every byte value at every column of a sound line and require the quick test and the scan-derived answer to agree, and IsElementLine1 on the widened line too from column 3 on. They should also check that high units spoil a line and that lines of 68 or 70 characters fail.